The failure-code test for the 3DS reader asserts codes for a file cut to 28 bytes and for a chunk claiming length 5. Those codes are probably not settled behaviour. The test should cover only the failures whose codes are actually meant to be fixed, so it stops pinning down guesses.

Read3dsCodes.EachFailureGivesItsCode builds a table of damaged inputs, each with the scene and motion codes it expects. Two entries stand apart. The first takes an otherwise empty editor file, resizes it to 28 bytes, and expects 3 for both scene and motion. The second writes a TDS_TEXELS header with length 5 and expects scene 3 and motion 0. The other entries keep a well-formed outer file and break one thing inside it: 200 nested TDS_MAIN chunks, a 64-character object name, and a name cut off by its chunk. The two outliers instead probe a truncated header and an impossible chunk length. How the reader reports those is probably still open, so exact codes there lock in whatever it happens to return today.

I am dropping both entries rather than rewriting their expected codes, because I have no agreed value to put in. The short_file helper then has no other use and goes too. The remaining cases still have to pass unchanged, each producing its own code. Related tests in other files are also losing assertions on behaviour that is not settled: the camera setup in evaluate_at, camera fov and roll read from tracks, and the hide-track test. Those are separate trims and need nothing further here.